When a program that copied a code from a field exits, the code should stay pasteable, and today that can fail. CLIPBOARD can be left with no owner for a brief moment during the exit, and a bridge to another clipboard, such as XWayland's under wlroots, drops the text at that moment. A manager that says it saved the text but never takes CLIPBOARD over, or one that floods the clipboard with requests, can also leave the code lost or hold up the exit. CLIPBOARD should always have an owner, and the exit should stay prompt whatever other clients do.

The end-to-end test for a field copy after exit runs three cases: no clipboard manager, a manager that saves, and a hanging one started with "--ignore". Each case copies "#000000", asks the program to close, and then checks that the text still pastes. A paste at the end cannot show a short stretch in which CLIPBOARD had no owner. Yet that stretch is exactly what a bridge like XWayland's reacts to: it sees the selection cleared and drops the text. The exit path in the library is described as handing the text to the manager and waiting kHandOverMs, which is 400 ms, at most, and otherwise keeping it in the background. Reading that, the field's owner probably goes away first and the manager or the keeper takes the selection only afterwards, with nothing holding it in between.

The fix I intend in the library is for a window of ours to take CLIPBOARD at exit and hold it until the manager or the background keeper has actually taken it. The ownership then passes from one holder to the next with no gap. The owner class needs to notice when another client destroys its window, because that also ends its hold on the selection. It also needs to stay small under a flood of requests, since one of the new cases is a manager that floods. I could simply make the hand-over wait longer, but that does not close the gap. It would also let a misbehaving client stretch the exit indefinitely. The wait therefore stays capped at 0.4 s no matter what other clients do.

For the test, I want to watch CLIPBOARD ownership from outside the program. The X Fixes extension reports every owner change on the root window. I subscribe to three notices: set-owner, owner window destroyed, and owner client closed. A destroy or close notice counts as a moment with no owner, and so does a set-owner notice whose owner is None. Everything else counts as a new owner. The watch has to be set up and synced before RequestClose, so that no change is missed. Reading the changes syncs first and then drains only events of the X Fixes type, leaving other events alone. The file needs the Xfixes header, and the test target probably needs to link libXfixes, which I still have to check.

The test then pins down three things. It expects at least one change, so the watch is not passing vacuously, and it expects no "none" at all. It also requires the close to finish within 2000 ms of the request: the 0.4 s hand-over plus headroom for a loaded machine. That bound is what catches an exit stalled by a flood.

Two new manager behaviours join the cases. "--no-take" models the wlroots bridge: it answers the save but never becomes the owner, so our keeper must still end up holding the text. "--flood" bombards the clipboard. The helper manager binary needs both modes, which is a change to another file. A hard-coded check for Hanging cannot carry these options, so each case now holds the option string to pass, or none. That turns the aggregate into three fields with explicit nullptr for the plain cases.

For the flooding case, I stop the manager once the program has exited and before reading the owner changes. Otherwise it probably keeps loading the server while the gap check and the paste run. The paste itself must still return the code from whoever holds it, so the existing end-of-test checks stay as they are.